When a server presents an untrusted certificate whose host name, subject or issuer is a long unbroken string, the certificate dialog grows wide enough to run past the screen. Those long names should wrap so the dialog keeps a reasonable width and stays usable.

Today CCertificateDialog passes details.server, subject and issuer through DisplayText and straight into labels. The labels probably already have word wrap and a text width (kTextWidth is 420). Wrapping only breaks at blanks, though, so a 120-character host name or a long run of letters in an organisation name becomes one unbreakable word. That word sets the dialog's width. I could cap the dialog width or elide the text, but eliding hides the very name the user has to judge. Instead I'll add a small helper that puts a zero-width space after every run of kLongestUnbroken (32) characters with no blank, and resets the count at whitespace. Qt can break at those points. The fingerprint already has its own line layout, so I leave it alone.

One edge case: the zero-width characters end up in the label text. Any test that reads the label back and compares it to the raw string would then differ, so those tests need a check. The new test builds details with a long server name and a long issuer. It then shows the dialog and asserts its width stays at or below 900. It also grabs a screenshot for visual review.